The bench keeps too little about each frame. It reports only whether the tone played, so nothing outside it can tell which key events a frame sent or what sounds it asked for. A recording session needs exactly that to write down what the panel showed. It should also be able to do so when the person at the bench presses a mark key. The status strip also has nowhere to say how something like a reload went. The bench should keep the last frame's events and show a short note at the strip's end.

Today `run_frame` advances the flight, sets the tick rate to `ticks_per_second_ / fps_`, runs the panel, and builds a `FrameEvents` holding only the sound requests. The comment there says only the tone needs it. `frame_ran` works out `tone_playing_` and then drops the events. The panel no longer takes a per-frame ratio: it wants frames per second and ticks per second through `set_pace`. That call replaces the old one, and the scenario runner is changing the same way. A recorder attached to the session is meant to check the panel's end state against the last frame's sound requests, so the bench has to hold on to the whole last frame.

`services.key_events` only grows until `start_over` empties it. To get the keys a single frame sent, I keep a count of those seen before it, `keys_seen_`, and copy the tail after it into the events. I clamp with `std::min` against the current size so the start iterator never runs past the end. Whether a reload that empties the panel should also reset that count still needs a look. I update the count and store `last_frame_` in `frame_ran` rather than in `run_frame`, because scenarios call `frame_ran` too. That way frames run by either side move the count on.

The new mark action does nothing inside the bench, because the session is what writes down what shows. I only need the switch to cover it. A note string joins the end of the status line, and only when it is non-empty, so the strip reads as before when there is no note. Tests should pin down several things. A frame sending two keys reports exactly those two, and a following quiet frame reports none. The status line gains the note only when one is set. The tone flag still follows the sound requests.